The two playlist-handling paths, the analysis one and the save-with-full-URLs one, each carry their own copy of the "is this first entry actually another playlist?" check: fetch it to a temporary file, fall back to the second downloader, inspect it, delete it. The copies can quietly drift apart. Both should share one behaviour so master-playlist detection and probe cleanup stay the same everywhere, with no change in results.

Today, in both `TM3u8::AnalyseM3u8` and `TM3u8::SaveFullUrlM3u8`, when the first URI line is seen (n == 1), the code builds a probe path and tries `DownloadFile`. If that returns false it calls `Aria2DownloadFile` with the headers. It then records `IsM3u8File` on the probe, removes the probe, and if it was a playlist it switches to that URL and sets `nested`. The sequence is identical in both places. Only the inputs differ: the analysis path names the probe from `Crc32Hex(line)` with a ".m3u8" suffix under `TempDir` and uses the `Headers` member, while the save path hashes `line + outFile` with a ".ts" suffix under `tempDir` and uses its `headers` parameter. So I'll lift only the download, check and delete steps into a file-local free function taking the URL, probe path and headers and returning whether it is a playlist. Probe naming stays at each call site because the names differ on purpose, and the helper needs no object state, so it needn't be a member. It belongs beside `Absolute`, near the other small file-level helpers.

The behaviour must stay the same. The aria2 result is still ignored, so a failed fetch simply leaves `IsM3u8File` to judge whatever exists, probably false. The probe is removed whether or not it is a playlist, which the helper's comment should say. Tests should cover both callers: a master playlist whose first entry is a variant gets followed, a media playlist whose first entry is a segment does not, and the probe file is gone afterwards in both cases.